Resizing the swap chain fails today in a common Direct3D pattern. A program binds its back-buffer render target view, releases its own reference to that view, and then calls ResizeBuffers. Real DXGI accepts this sequence, but here ResizeBuffers returns E_FAIL because the context's binding still keeps the old buffer alive. The binding alone should not block the resize. Views the program still holds should still block it.

ResizeBuffers refuses unless the old buffer's RefCount() is exactly 1. The immediate context holds a Ref to the bound render target view in renderTarget_, and the view in turn holds the texture. So once the program has released its own view, that binding still keeps the buffer's count above one, and the resize is refused. Direct3D treats the context's references as internal, so they don't block the resize. I'll mirror that narrowly. Before the count check, the swap chain asks the immediate context to drop its bound view, but only when three things hold: the view's texture is this buffer, the view's own RefCount() is 1 (only the binding holds it), and the view is the current target. A view the program still holds keeps the resize failing, which the existing waits-for-views test should keep covering.

The swap chain has no path to the context today, so Core gets an immediateContext pointer. The context sets it in its constructor and clears it in its destructor only if it still points at itself. RenderTargetViewImpl needs a texture() accessor. A free function declared next to the factories can reach DeviceContextImpl from the swap chain's file. The depth binding and other slots are untouched. A test should bind the view, release it, resize, then rebind a new view on the fresh buffer, clear and present, and check that the width and pixel count are right.